Every time a troop is drawn, its unit-animation frame is re-coloured from palette indexes through the nation's colour table. Those frames persist and are drawn again and again, so this repeats the same work each frame. Drawing should reuse the coloured result. The pixels on screen must stay exactly the same in both pixel layouts.

The resource store already keeps each unit kind's frames, actions and a missing-file flag. Troop::DrawSprite, though, sends every frame's palette indexes through `colours` on each draw. It does this both in DrawFrameOnto and in the shadow-surface fallback. For a frame that lasts, such as a unit animation's, the result depends only on the pixels, size, facing and colour table. That means it can be computed once and copied after that. The store owns those frames, so I am giving it a member that holds the coloured copies next to them. The draw paths can then look a copy up with Find and fall back to decoding when there is none. Only lasting, unpacked frames qualify. A troop's own short-lived frames keep being coloured as they are drawn.

Copies are keyed by the frame's pixel pointer, so a new frame placed at the same address could match a stale entry. The store needs a Clear, and the tests call it whenever they swap frames. The draw tests should run each case in 565 and 555, both with and without a lasting frame. They should check that both ways give the same pixels, including mirrored frames, clipping and colour-key gaps.